When the web page passes a sheet's options and one of them is bad, the core throws. The browser build has no exception handling, so the throw ends the call through the host's failure import and the whole instance is thrown away. A user's typing mistake should not cost the instance. Bad options should come back as an ordinary answer that the page can show. That answer needs the English line, the same refusal in Japanese, and the option it concerns, so the page can point at the field. The command line's messages and behaviour must stay exactly as they are.

Today parseOptions walks the arguments and throws UsageError wherever something is wrong. It throws inside parseBounded, parseSeed, parseLevelList, parseChoice and parseTitle, inside the value and flag lambdas, and at the end, in the run-wide checks: seed with uniforms, versions with uniforms, pdf without an output, the kMaxProblems limit and the kMaxFormsItems limit for forms. The desktop tool catches UsageError and prints it. The browser build cannot catch anything. There a throw becomes a call to pelworth.fail, and the host discards the instance. So a wrong --count on the page is handled like a broken invariant.

Catching the exception in the web layer does not work, because the browser has no handlers. Returning an error only from the web wrapper also fails, because the wrapper would still call into code that throws. The fix belongs in the parsing itself: no path that depends on user input may throw. I'll introduce a Refusal that holds the English message, a Japanese message, and the option name, plus readOptions, which returns either Options or a Refusal. parseOptions stays as a thin wrapper. It calls readOptions and throws UsageError with the refusal's message, so the command line keeps byte-identical English text.

Inside the loop, each reader returns an optional and fills a shared Refusal on failure. A small set helper reads the value, runs the reader and assigns only on success. After each option, the loop returns the refusal as soon as one appears, so the first bad option wins, as it does now. The run-wide checks move into a function that returns an optional Refusal. Their order and conditions do not change. Each check gets a Japanese sentence, and all but the two uniforms conflicts get an option to blame. The pdf and forms limits blame --format, the problem limit blames --count, and the two uniforms conflicts blame nothing. An unknown option also blames nothing.

For the Japanese text I need a table from option to the name the page uses, including -o. Anything missing from the table falls back to the raw name in 「」 brackets. I also need japaneseValue, which renders an empty value as 空欄 and anything else through printable. The web code needs japaneseValue too, for its NUL refusal, so it must be public. Some details to watch. A refused --answers or --steps still raises the key before returning, and --versions still sets versionsGiven, but both return at once, so neither matters. A missing value reports the option as typed, so a bare -o names "-o", while an empty output file name always names "--output". Choice refusals list every name in English, joined with commas and "or", and with 、 in Japanese.

Elsewhere, the web side replaces its throwing file check with one that returns a refusal. It reads a length-prefixed argument list instead of NUL-split text, and refuses a NUL inside an argument. The exports return 0 with the refusal as JSON. The header gains the Refusal type, readOptions and japaneseValue. Every caller of parseOptions in the web code still needs a look, to make sure none still expects a throw.

Tests should pin down several things. parseOptions must keep its English messages, for example the bounded-number text and "--format pdf needs --output FILE". readOptions must return a Refusal, not throw, with the right option and a Japanese line, for a bad count, an unknown option, a flag given a value, an empty value, a missing value at the end, and each run-wide limit. Finally, the first bad argument must be the one reported.